When the serial port in use is named in lower or mixed case, or in a form other than exactly "COMn" or "\\.\COMn", the port check does not see it as the open port. It then probes it and may report it unavailable. Any spelling of the same COM port should count as open.

Today TestComPort builds "\\.\COM" plus the number and treats the port as available without probing only if openName equals that string or "COMn" exactly. Any other spelling, such as "com3" or "\\.\Com3", falls through to a fresh CommPort probe of a port we already hold. That probe can fail, probably because the port is in use, so our own port shows as missing. CommPort already has a private ComNumber that parses both forms in any case. I want one rule for the settings, the port folder and this module, so I am moving it into a shared ComPortNumber in platform/ComPortName.h. CommPort will use the shared function too, instead of string comparisons repeated here.

ComPortNumber returns 0 for names that are not COM ports, so I only compare when number is above 0. Without that, a non-COM openName would match port 0. The probe path stays as it is. A test should check that TestComPort(3, "com3") and TestComPort(3, "\\.\Com3") return 1 without probing, that a different number still probes, and that port 0 with a non-COM name is not reported open.